On the card table, the back key and the window's close request do not close the compete table's ranking list or the super game's gold tips card while either is open. The back key should close the top open panel, including these two, the same way a touch or their own button does, before the quit question is asked.

Right now DDZGameView::OpenPanels only asks the view's direct children that implement ITablePanelHolder. CompeteTableUI does not implement it at all, so its open rank list never counts. SRTopUI's tips card is not reported either. It probably also matters that widgets can sit deeper than one level. So I make CompeteTableUI an ITablePanelHolder. Its AddOpenPanels lists m_pRankList only while the list is running and visible, and it closes the list through RemoveRankList, as a touch outside it does. SRTopUI adds the tips card on top of TableTopBar's panels. I can't tell the card is open from isVisible alone, because it stays visible while it scales shut, so I track m_bGoldTipsOpen, set in OpenTips and cleared in CloseTips.

The view's collection now walks the whole tree of shown nodes and skips hidden subtrees. It dedupes by node, since a panel two holders answer for should appear once. I make OpenPanels public so the test helper can call it instead of scanning children itself. The tests should pin down three things: the ranking list and the tips card show up only while they are open, the back key closes each one, and no panel is listed twice.